Opening an archive while live reception is running leaves the receiver connected. Beacons keep arriving after the archive is on screen. Opening a log file already stops reception, so what is still received gets recorded but not shown. Opening an archive range should work the same way: it stops reception, shows only the archive's records, and disables the stop-receiving action. Starting reception again afterwards should leave the archive and return to the live records, with the record counter reflecting only those.

Today MainWindow::OpenArchiveRange reads the chosen range, works out the first and last RxTime, starts a session open and hands the records to state_.ShowArchive. It never touches the live connection, so a receiver started earlier stays connected. Opening a log does stop reception first, with the rule that whatever is still arriving is recorded, not shown. The archive path is missing that step. So beacons arriving after the switch can land in the displayed data, and the stop action stays enabled.

The smallest fix is to call StopReceiving() in OpenArchiveRange, after the range has been read and before StartOpen/ShowArchive. That way a failed archive query doesn't kill reception for nothing, and the stop happens before the displayed state changes. I'd rather reuse the existing StopReceiving than add archive-specific teardown, because the log path already defines the behaviour we want. The other direction is starting reception while an archive is shown. That should drop the archive view. I expect StartReceiving already resets the state, but the test has to confirm it.

The test builds a small archive by importing a simulated five-record log under a station name, then starts receiving from a loopback server and waits for two records. After OpenArchiveRange the count must be 5. It then sends more beacons that are still in flight, waits until Live()->Receiving() is false, and checks that the count stays 5, the counter ends in " / 5", and the stop action is disabled. Then it starts reception again on a fresh server. ArchiveView() must be null, the beacon text pane visible, and after three beacons the counter reads "#3 / 3". The test also needs the archive header included.